Two line-walking routines work out the same line setup independently: the pixel-by-pixel walk and the function that returns the pixel at a given index. That setup is the major and minor axis, their starts, directions, diffs and extents, plus the even-stepping decision. Because each routine has its own copy, a fix to one can silently miss the other, and the two would then place pixels differently. I want that setup defined once and shared, with no change to which pixels either routine produces.

Today `walkLine` and `continuousPixelAt` each open with the same ten derivations from a `TLine`. They pick the major axis by comparing width with height. They read the first dot's coordinate and the direction on each axis, take the minor diff and the absolute major and minor diffs, and take the two extents. Then both repeat the even-step test. That test requires `allowEvenStep`, the `stEvenStep` snap type in the line settings, and `majorExtent % minorExtent == 0`. The text is identical in both places. The risk is only that later edits change one copy and not the other. The index-based function exists to agree with the walk, so any drift breaks that promise.

I will move the derivations into a small struct built from the line. Its constructor fills the same int64 fields with the same expressions, using `width > height` as the major test. The even-step test becomes a member taking the line and `allowEvenStep`. I keep `&&` short-circuiting so the modulo is only reached once the setting and snap type allow it, as now. A free helper returning a tuple would also work. A named struct reads better at the call sites, and it gives the even-step rule a natural home next to the extents it uses.

To keep the arithmetic bodies untouched, I bind the fields with a const structured binding in both functions, so `minorStart`, `absMajor` and the rest keep their names. One catch is that the `emit` lambda in `walkLine` captures by reference. Capturing structured bindings in a lambda is not allowed before C++20, so inside `emit` I refer to `axes.majorStart` and `axes.majorDirection` directly. I should check whether any other lambda further down in `walkLine` touches a bound name. If one does, it needs the same treatment.

Both functions still compute their own `xMajor` and deal with the exact diagonal before building the struct. `walkLine` also keeps its local `count`. The struct's comment says it is for lines that are not diagonal, and nothing in it guards against a diagonal. That matches current use: `continuousPixelAt` returns early when width equals height, and the `walkLine` diagonal branch returns before the struct is built. The local `xMajor` must keep meaning the same thing as the struct's `width > height`, or `emit` would swap coordinates. I should confirm that `walkLine` defines it that way.

Behaviour should not move at all. Every value is computed from the same getters in the same 64-bit type. The even-step condition is the same expression in the same order. Any question about `minorExtent` being zero is unchanged by this, since the same modulo runs under the same short-circuit. Nothing outside these two functions needs editing unless something else in the file repeats the block, which is worth a quick search.

Tests should pin down that the refactor is invisible. For a spread of lines covering all octants, the x-major and y-major cases, and lines one pixel off diagonal, `continuousPixelAt(line, allow, i)` should equal the pixel `walkLine` visits at index `i`. This needs both values of `allowEvenStep`, with snap type `stEvenStep` set and not set. It also needs extents where the minor extent divides the major and where it does not. Existing pixel-output tests for both routines should pass unchanged.